The engineering check suite has no anchored-wall case with sand retained over clay on the active side, clay on the passive side, and water on one side only. Add one, so the constant net clay pressure below the dredge line gets checked.

The MoreGroundsAndSupports test already runs `check` on several configurations, including an anchored wall with clay on both sides. It never covers a layered case where granular soil sits on top of clay behind the wall. In that case the clay's net pressure below the dredge line comes out constant, at gamma_s H minus 2c minus 2c over FSp. That constant-pressure branch is probably where a layering or water bug would hide. I'll build the case from `UniformSand(18, 1, 1.5)` and make it anchored at 15. The right side gets a sand layer (phi 32, no cohesion) over a clay layer with cohesion 1100, and the left side gets the same clay. Water is at 8 on the right and 0 on the left, so the test also covers unequal water levels.

I'd rather add one more `check` call than write a separate assertion-style test, because `check` already compares the results against the reference solution in one consistent way. I'm assuming the layer tuple fields mean the same here as in the neighbouring cases, and that `check` probably needs a matching expected output under the label "ANCHORED, SAND OVER CLAY, WATER". That still needs a look.